Opening a dialog that darkens the screen behind it makes that frame stutter. Each such dialog builds a brand-new full-screen layer, and touching that memory for the first time costs several milliseconds inside the very frame the dialog appears in. The same happens again for every darkening dialog that follows, even though the previous one has just closed and its layer is no longer needed. Opening these dialogs should not cause that hitch. The darkened background must still look exactly as it does today, with nothing from an earlier dialog showing through.

Right now `prepareDarkBackground` calls `Image::create(kScreenWidth, kScreenHeight, bytesPerPixel)` every time a darkening dialog is prepared. When the dialog goes, its layer goes with it. The cost is not the allocation itself but the first write into fresh pages, and that write lands inside the opening frame. The same function also clones the frame image, whenever there is one, into `framePicture`. When the dialog has a painter, that frame is the dialog's own buffer. Once the painter stops painting over the layer, nothing else writes to that buffer, so the clone is a second full copy that buys nothing. It only has to stay a copy when the frame is a picture taken from the resources, which can be shared.

My plan is to keep a single spare layer in a function-local static. The `DialogTortelune` destructor parks its frame image there. The next `prepareDarkBackground` takes the spare instead of creating a new layer, and falls back to `Image::create` when the spare's bytes per pixel differ from the window's. One slot is enough because darkening dialogs replace one another. A pool would only hold more full-screen memory for no gain. Reuse only works because the layer is painted over completely before it is shown again. The existing path already does that, and that is what keeps the old contents from showing through.

The hand-off has to be careful. The destructor should give the layer up only when `darkenBackground` was set and there is no painter, which probably means the frame really is the dark layer and not a painted buffer. It also requires a reference count of exactly one, because a layer someone else still holds must never be drawn into again. Its size must be exactly `kScreenWidth` by `kScreenHeight`. Taking the spare moves it out of the slot, so two dialogs can never share it. I still need to confirm that nothing else keeps a reference to the frame after the dialog is purged, since that would quietly turn reuse off.

A test should open a darkening dialog, fill its layer with white, and then forget and purge it. It should then open a second dialog and check that it gets the very same image, and that sample corners and an inner point are black at the tuned alpha. Finally it should keep an extra reference to that layer, close the second dialog, and check that a third dialog gets a different image.